Every scenario_tool command reports failures its own way today. Some print and return an exit code, some take an error stream deep inside helpers. Paths in success messages are also echoed raw. The sources command should report write failures and show its output folder the same way the other commands do, so users get consistent messages.

Right now run_sources hands write_author_files the command name "scenario_tool sources" and the err stream. It gets back an int exit code and returns it when that code is not kExitClean. The helper prints its own messages, so the words come from deep inside authoring. The success line prints the folder exactly as typed. The editors, new, plot and serve commands are moving to one shape: helpers return a platform::Status, and the command turns it into text on err through report() from tools/report.h. AuthorFilesWriting is losing its command field, and write_author_files no longer takes err. So this caller has to change along with them.

I'll include tools/report.h and pass only {"another DIR", force}. When the returned Status is not ok, I'll return report(err, "scenario_tool sources", written). That should give back its exit code, so kExitCantCreate for conflicts, kExitStopped for read or write errors, and kExitPartialOutput for a rename that stops part-way; I should check report() to be sure. The folder in the success line goes through shown_path, as in the other commands. A test should pin down the conflict message and exit code without --force, and the success line's path form.